The filters test in tst_LoadedWindow drives each filter popup through two separate keyboard paths. One is a search-field path that types text and presses Enter. The other is a path, used only for double filters, that types into the first editor and presses Enter. These two copies are hard to extend. Rows cannot combine an operator setup with typed input, except in the double-filter special case. I want one uniform flow in the lambda: configure the tab, operators and joiner as the data row asks, then optionally type text and press Enter into the right widget. If Enter does nothing, the test should still fail cleanly rather than hang.

Right now the runPopUp lambda has an early branch. When search is non-empty and op1 is empty, it types into searchField(), presses Return and returns, rejecting the popup if it is still visible. Otherwise it either calls checkOnly on listValues or switches to the second tab and sets the combos, editors and joiner radio. At the very end of the operator branch it special-cases ZDoubleFilter: it focuses and selects firstEditor, types search, presses Return and returns with the same reject fallback. The typing-and-Enter logic therefore lives in two places, and the double-filter copy runs after the joiner radio is set.

I want to track which widget receives keystrokes in a single variable, typedInto, that defaults to popup->searchField(). The branch conditions become these: no op1 and no search means checkOnly, and any op1 means the operator tab setup. Inside the operator setup, the ZDoubleFilter case joins the existing ZTextFilter branch. It selects all in firstEditor and points typedInto at it. After both branches, one block handles a non-empty search. It types into typedInto, presses Return, rejects if the popup is still visible and returns. Otherwise the lambda falls through to onAccepted(). I am dropping the explicit setFocus() call. I assume QTest::keyClicks delivers events straight to the target widget, but that needs a check. The search-only case keeps its old behaviour, since typedInto stays on the search field.

Edge cases: a row with op1 set and search set on a non-double filter now types into the search field after the operator setup, which was not possible before. A row with op1 set and empty search still accepts. The order inside the double case shifts slightly, because selectAll on firstEditor now runs before the joiner radio is set instead of after. The test should still show that the search field filters on Enter, that double-filter typed values commit on Enter, and that a dead Enter fails the test instead of hanging it.